A data file whose name is not valid UTF-8, such as a Latin-1 "né.csv", is listed in the mean kinetic temperature window but cannot be computed properly. It should load and compute, and the result trailer and the log should name the odd byte visibly as \xE9.

Right now computedPath builds the absolute path with QFileInfo(path).absoluteFilePath() and then applies toNativeSeparators. The CSV panel hands the loader path.toStdString(), which is UTF-8. A name decoded from non-UTF-8 bytes does not survive that round trip, so the loader opens a different name. I am routing both conversions through one helper. FileNames::absolute gives the path the window reports, and FileNames::toBytes gives the bytes the loader gets. That way the displayed name, the bytes we open and the name in the log all agree. A local fix in each call site would drift apart. QFileInfo probably goes through Qt's own encoding and might re-encode the name, so I avoid it here.

The test creates the file with raw open/write under the name "n\xE9.csv" and picks it via FileNames::fromBytes. It should pin two things: that the result lines contain the literal text n\xE9.csv, and that the log's input path equals the native data folder followed by that escaped name.